Two gaps in the panel-sending dialogs need closing. First, when a program times out or a panel stops answering part way through, the results table only says "Timeout". The operator cannot tell whether the panel never took the Open frame, dropped out in the middle of the blocks, or failed only at the Close frame, and that difference guides what to check next. The cause column should name the frame. Second, in the numeric-counters dialog, ticking two targets that share one device is refused only after Send. The operator should see why Send is unavailable while ticking, before typing the counters.

Today the transfer runner hands back a result code, port problem and log problem, and nothing more. The results table turns that into a status and a cause, so a timeout looks the same whether it happened on the Open frame or on block 2. In the numeric dialog, the TickedChanged handler only turns Button1 on when something is ticked. A shared device between, say, "COM 1 (Parameters)" and "C" is caught later, and the message box appears after Send. The test for that case currently answers the form with a plain counters helper and checks the box afterwards.

For the frames, the runner knows where it is, because progress is reported once the Open frame is taken and after each block. So I plan to keep a Frame counter on the worker side: 0 for Open, 1..Blocks for blocks, Blocks+1 for Close, and -1 for numeric messages. I also store Blocks, taken from the program text up to the first NUL, when StartProgram begins. Both go into the transfer result. I prefer this to a separate diagnostic pass or parsing the log, since the counter already moves with progress. TPanelResults then prefixes the cause with "During the Open frame.", "During block N of M." or "During the Close frame, after all M blocks.". It does this only for timeout or program-disabled codes and only when Frame is non-negative, so numeric sends and successes are left alone. StartProgram must also refuse while Busy, so Blocks is not overwritten mid-transfer.

For the dialog, I add a warning-styled Note label. MarkAsWarning leaves its anonymous namespace so the dialog can use it. The note says "Tick where the counters go." when nothing is ticked, otherwise it shows the shared-device text, and Send is enabled only when the note is empty. The note needs space in the dialog geometry, two lines high, because the longest text wraps once. It is shown and hidden together with Targets.

Tests should pin both. The existing shared-device test now ticks both targets inside the dialog callback. It expects Button1 disabled and the note to read exactly the refusal text and be visible. Then the corrected answer goes through and is sent once. A new test uses three panels that go silent after 0, 2 and 4 replies, with every copy counting. A 150-character document makes three blocks, so the expected causes are Open, block 2 of 3, and Close after all 3 blocks.